Turning the sunken edge or the border on or off for a status label currently repaints the whole label, text included, even though only the frame changes. A window frame change on the native side redraws just the frame ring and leaves the text alone. The label should behave the same way. Frame toggles should redraw only the outer ring that the old or new frame covers, and the text should not be repainted. This matters because the frame setters are meant to be quiet and should not trigger text repaints or visible flicker.

Right now SetSunkenEdge and SetFrame store the flag and call ApplyFrame. ApplyFrame maps the two flags to a QFrame style: WinPanel|Sunken when both are on, Panel|Sunken for the sunken edge only, Box|Plain for the border only, and NoFrame otherwise, with a line width of 1. paintEvent then clips to contentsRect(), paints the background and text, and finishes with QFrame::drawFrame. The trouble is that QFrame's setFrameStyle schedules a repaint of the entire widget, so every frame toggle reaches the text. The existing test only counts paints that happen synchronously, so it misses these queued ones.

I'll take the frame out of QFrame's hands. The label will hold m_border and m_sunkenEdge itself, and a small FrameWidth helper will give 1 for each flag that is on, so the width is 0, 1 or 2. ApplyFrame takes the new pair of flags and records the width before and after the change. It invalidates only the ring between rect() and rect() shrunk by the larger of the two widths. Using the larger width covers the case where the frame shrinks, so the pixels that the old frame left behind still get cleared. paintEvent works out the client rect from FrameWidth instead of contentsRect(), because contentsRect() would still reflect QFrame's frame settings. The frame itself is drawn with qDrawWinPanel, qDrawShadePanel (line width 1) or qDrawPlainRect in WindowText, which matches the old styles. This needs the qdrawutil.h include and the header declarations to be updated.

One edge case: when both flags are unchanged, the ring width stays the same and the update is harmless. When both stay off, the width is 0 and the region is empty. I should check that nothing else calls setFrameStyle on the label.

In the test, CountedLabel should count only the paint events whose region intersects the area inside the widest frame, which is rect() shrunk by 2. The quiet-setters test should wait before resetting the count and again after calling the setters, so that queued paints are included, while staying well short of the first blink. It should expect zero text paints, then grab the widget and check that the top edge pixel is the palette's Dark colour, which proves the sunken frame was actually drawn.